When code signing is enabled and no password file is configured, the build has no way to get the certificate password from the user. The build should ask for the password in a hidden text field. It should not remember a password that failed, and canceling the prompt should stop the build.

Today the message sink interface only has Show. It takes a MessageRequest with buttons and returns an answer, so there is no way to collect text from the user, and certainly not hidden text. The build command needs a password before it calls PrepareBuild when signing is on. I'll add a separate request type and a virtual AskSecret on IMessageSink. A secret has no buttons or default answer, and it must never be logged or remembered the way a message might be, so bending MessageRequest to carry it is the wrong fit. The default implementation answers Cancel. That way sinks that can't ask, such as the standard-error fallback, need no changes and the build simply stops. A free AskSecret function next to ShowMessage forwards to the installed sink.

The Qt sink uses a password-mode input dialog. When no owner is given it falls back to the active window. The recording test sink takes queued secrets front to back and records each request it gets. It answers Cancel when the queue is empty. Tests should pin down three things: cancel aborts the build, a cached password is reused, and a password is asked again after a build whose LastOutcome is Failed.